The command-line tool has no way to report which version it is, and no way to tell which libkavro it is actually running against. Users and maintainers triaging bug reports need both, especially when a different libkavro has been put in place of the one the tool was built with. Also, the data read/write command reaches into the library's private internals (the handler's low-level device and the internal transfer routines), so it breaks whenever those internals change. It should use the library's public interface, with progress reporting and Ctrl-C stopping working as they do today.

Right now cmd_data casts s.dev()->handler to the private _kavro_handler_t to get at ll_dev. It then fills an internal _kavro_xfer_opts_t with two std::function-style lambdas, one for progress and one for stop, and calls _kavro_bin_data_write or _kavro_bin_data_read. It also compares the result against _KAVRO_XFER_STOPPED. That is the only reason the file includes kavro_bin_data_handle.h and kavro_handler.h. The CLI should be an ordinary client of the library. If it depends on the handler layout and private headers, every internal refactor breaks it, and the tool is no real test of the public interface.

I plan to call public entry points, kavro_dev_data_write and kavro_dev_data_read, which take the kavro device itself. They take C-style callbacks plus a user pointer, and I pass &ctx as that pointer. on_xfer_progress already has the (done, total, void*) shape, so I can pass it directly instead of wrapping it. The cancel callback becomes a captureless lambda taking void* that returns interrupted(). That converts to a plain function pointer, which is why it must not capture anything. I compare the result against the public KAVRO_XFER_STOPPED. KAVRO_XFER_DONE is already public. I need to check that those functions and constants exist in the public header with exactly this argument order, and that they have the same stop semantics. Ctrl-C must stop only between packets and must never cut short the camera's finishing wait, as the comment says. The flash_write_begins simulator hook stays before the write.

For the version, CLI11's set_version_flag on "--version" is the natural place. It handles the flag before subcommand parsing and throws CLI::CallForVersion. The string combines the tool's compile-time KAVRO_VERSION_MAJOR, MINOR and PATCH with kavro_version(), the runtime answer from the loaded library. Showing both is the point: a mismatch reveals a swapped libkavro. I could print only one of them, but the compile-time macros alone would hide a mismatch. The existing try/catch handles CallForHelp and CallForAllHelp with app.exit(e), which exits 0 and prints the message. CallForVersion needs the same treatment. Otherwise it falls into the ParseError branch, which probably turns it into a usage failure.

Edge cases to think through: --version combined with a subcommand should still just print the version and exit. A transfer cancelled through the new callback must still reach the existing broken-off-write and no-output-file handling, which depends on matching KAVRO_XFER_STOPPED exactly.

Tests should pin down the following. `kavro --version` exits 0 and prints "kavro X.Y.Z (libkavro …)". A simulated data read and a simulated data write still report progress and complete with KAVRO_XFER_DONE. An interrupt during a simulated transfer yields the stopped path and the same exit code as before.